The shell tool works out for itself how many arguments a positional message takes, and the library works it out separately when it formats the message. Both count %1%, %2%, ... up to the first missing key with a cap of 20 today, but nothing keeps the two in step, so a change to one could silently make the tool pass the wrong number of arguments. I want one shared rule for that count. The message guard also relies on how Boost.Format parses messages, so a different Boost version must not be picked up unchecked.

Right now format_positional counts its own keys. It builds "%n%" with std::to_chars into a small buffer, searches the message for it for n from 1 up to max_positional_args (20, private to this file), and stops at the first key that is missing. The tool has a separate positional_keys that builds the same key with std::to_string and is capped by its own max_shell_arguments, also 20. The two agree only because the same loop is written twice, and the tool exists to predict exactly what the library will consume from the va_list.

I'll move the counting into a function in the library and declare it in the header, next to choose_mode. I'll move max_positional_args there as well, so the tool can define max_shell_arguments in terms of it instead of repeating 20. format_positional then feeds that many arguments, and the tool's arguments_taken calls the same function, casting the int to size_t. I'll keep the existing to_chars key building, since its comment says snprintf would cost more than the search. The result stays the same: keys are counted from %1% up to the first one missing, so a message with %1% and %3% but no %2% counts 1, and a message with 21 keys counts 20.

Separately, message_guard walks a message the way Boost.Format 1.74 parses it. I'll add a static_assert on BOOST_VERSION == 107400, so any other Boost version fails the build until someone checks the guard against it. Tests should cover the count for a message with a gap, one with 20 and 21 keys, and one without %1%. They should also check that the tool's arguments_taken matches the count the library formats with.